When the results file cannot be read, the results dialog shows a red notice in the narrow strip above the charts. That notice wraps freely, so a message with a long file path probably runs past the strip and gets cut off, and the trainee never sees the reason. Meanwhile the "today" panel still says there are no records today, which is misleading. The notice should fit in the strip as two lines, the failure and then its reason, with a long path shortened in the middle. The full text should appear when pointing at it. The today panel should say the results cannot be shown and refer to the red text.

Right now `NoticeLabel` has word wrap on and sits at (240, 2) with a size of 430×28. `showNotice` puts the whole message into it unchanged. A message like "kensa01.kek を開けません。" followed by a full path wraps into however many lines it needs, and the 28-pixel box clips everything after the first line or two. The label cannot simply grow downward, because the strip above the charts and reports is all there is. Turning wrapping off and shrinking the text to a 12-pixel font makes room for exactly two lines in a 32-pixel-high box starting at y=0.

In `showNotice` I keep the first two lines of the text and elide each to the label width with `Qt::ElideMiddle`. Eliding in the middle keeps both the start of a path and the file name at its end. Any lines after the second are dropped from the label. So that nothing is lost, the untouched text goes into the tooltip. Empty text still hides the label.

The test data for `noRecordsState` gains a "today" column. The two cases where the file is readable but empty keep `NoRecordsToday`. The missing-file case expects Label6 to say that results cannot be displayed because the file could not be read, with the reason in the red text above. The code that fills Label6 for that case still needs a look and probably a change.

Beyond the existing checks, the test should pin down the layout. The label's text, measured with its own font metrics, must fit within the label's width and height. When there is a notice, the tooltip must contain "kensa01.kek を開けません。". The label's bottom must lie above `Chart1`'s top, and the label must not overlap `Button1`. The test keeps checking that reading never writes the file.